While no agent listens, the launcher holds what the client sends. A client that sends a call and cancels it right away, again and again, probably makes the launcher's memory grow with every pair, even though each pair is taken out of the hold. Over a long session this adds up without limit. Once a call and its cancel are gone, they should leave nothing behind: the launcher's resident memory after millions of such pairs should stay about what it was when idle. A regression test should guard this.

The hold already takes a call out when a cancel naming it arrives while no agent is connected. The queue empties after each pair, but each call taken out probably still leaves something behind, such as a slot or an entry in some index. Nothing checks memory over time, so this growth goes unnoticed. My reckoning is that a kept slot for each of two million calls costs about 82 MiB. A bound of 8 MiB above idle would catch that easily and still allow for allocator noise.

I want the test to work from outside the process, not by looking inside the hold. It reads VmRSS from procfs through the support reading helper. It starts an empty container and a listener that does not listen, so the input stays in the hold. It builds 10,000 call-and-cancel pairs once and writes them as one block. After the first block is taken it records the idle figure, so the hold's normal working set is already counted. It then writes blocks until two million pairs have gone in, waits until the input is taken, and reads again. Writing in blocks keeps each write a sensible size and lets the launcher keep up.

AddressSanitizer is an edge case. Its allocator keeps freed memory resident, and each message costs it about fifty times as much to read. An RSS figure from a sanitized build means nothing, and two million pairs would take too long. So I detect the sanitizer at compile time, both through the GCC macro and through Clang's feature test. Under the sanitizer I run only 30,000 pairs, which still reaches every path of the hold, and I skip the check on the figure. The failure message gives both readings in MiB so a regression is easy to read.

Other tests depend on this behaviour. One reconnect test writes a cancel together with its calls right after the launcher reports it has connected. The launcher may still be holding input at that point, and a cancel read into the hold takes its call out, so neither reaches the agent. That test should send the calls, wait until the connection has read them, and only then send the cancel and the rest. The message-ID test skips cases where one id is held twice, behind a flag. If the hold now takes out every call a cancel names, as the agent does, the flag and the skip go away and those cases run.